Every brace-initialised EncodingStep (in the encoder, the main window's trial run and the tests) lists only type, program, arguments and output and leaves the next field implicit. Compilers with missing-field-initializer warnings enabled flag each of these sites. I want the build to be warning-free again without changing what any step does or what the tests check.

EncodingStep is an aggregate, and these sites initialise it with four values. The remaining field is left to value-initialisation. That is well-defined but noisy under missing-field-initializer warnings. The field after output is probably trialArguments, which the inlay test assigns later. I still need to check the struct declaration to be sure of the member order and that nothing else follows. The obvious alternative is default member initialisers or a constructor on the struct, but a constructor would break the aggregate syntax used everywhere. Some compilers also still warn with default member initialisers. Writing an explicit empty {} at each site keeps the aggregate form and the meaning: an empty list, exactly as before.

The same edit has to reach every site. That means cliCmdEncodeSteps (both the single step and the MPlayer copy plus FFmpeg encode pair), MainWindow::trialRun, and the fixtures in this test file and the targets test, including the nested {first, copier, copy, middle} literal passed to checkSteps. I'll grep for any other EncodingStep brace literals. No behaviour should change. The existing checkSteps tests, including the inlay case where trialArguments is set afterwards, should give the same valid results, and the build should stay clean with those warnings enabled.